An RTF paragraph with a huge number of tabs pointing at a tab stop past the line's end makes loading and layout crawl. The paragraph length and run limits don't catch it. Such documents should load quickly, like the other hostile inputs, and not hang the reader.

Today putText ends the paragraph and marks pendingPar_ when blockRuns_ reaches MaxParagraphRuns or when blockLength_ plus the buffered text reaches MaxParagraphLength. A paragraph like "\tx31680 x" followed by many "\tab x" pairs stays under the length limit for a long stretch, yet each tab aimed at a stop beyond the line probably forces the layout to wrap and re-place text. So the paragraph is costly long before either limit applies. Tabs need a budget of their own. I'll count them in a new blockTabs_ that blockStarted resets together with the other per-block counters. When a tab arrives and the count already reaches a small cap, I end the paragraph the same way the existing limits do.

I bump the counter only after spend succeeds and just before the character is appended, so a refused character isn't counted. Capping tab stops with MaxTabStops doesn't help here, since the issue is the number of tab characters in a paragraph, not the number of stops.

A test should feed the "tabs" case with a stop past the line's end and check that it finishes quickly. I'm also adding a "column" case, a table cell 1 pt wide holding a long unbroken run of letters, to pin down a nearby slow path. I still need to check whether it passes as is.